A few helpers in the unit-formatting code do not match the layout used elsewhere in the file. The one-line function bodies for `isSystem` and `hasValue`, and the chained ternary in `appendLargeUnit`, are hard to read and do not fit the project's formatting style. Reformat them so the file is consistent. Behaviour must not change.

Two helpers, `isSystem` and `hasValue`, put the whole body on the same line as the signature. Other functions in the file, such as `appendByMagnitude`, use braces over several lines. The nested ternary in `appendLargeUnit` is also aligned oddly: the first two branches share a line and the rest hang under the second one. This makes it hard to see which thresholds (1, 10, 100) go with which format (three, two, one or zero decimals). This is purely a layout problem, probably left over from a formatter setting that allowed short functions on one line. I want the layout the formatter would produce now: each short body on its own line, and the ternary split so that each condition and its format string sit on one line, with the `?` and `:` in line with each other.

Nothing semantic should move. The comparisons stay exactly the same: `value < kNoValue` together with `std::isfinite`, the bounds check on `kUnitSystemCount`, and the strict `<` thresholds in `appendLargeUnit`. The NaN comment stays with `hasValue`. No new tests are needed beyond confirming that the existing formatting tests still pass. Those tests should pin down values at the edges, such as exactly 1.0, 10.0 and 100.0, which fall into the next bracket down in precision.